When a player hosts a table from the host-or-join dialog, other players on the local network have no way to find it. Hosting should make the table discoverable by default, unless the player turns that off in the dialog. This windows test should expect that.

The host-or-join test drives the dialog, records what the client would relaunch with, and checks everything after the first three arguments. Today it expects exactly "--port" and the port number. Hosting is now meant to announce the table on the network, and that is on by default through the new Announcetable setting. So launchArguments appends "--announce" when the choice hosts and announce is set. A join never gets it. In the test's helper, an empty address means the player hosts, so the expected tail gains "--announce" only in that case.

I build the expected list conditionally rather than splitting the test in two. That way the same helper still covers both the hosting copy and the joining copy. The port is still read from args.value(4), which stays correct because "--announce" comes after the port. A separate relaunch test pins the launch arguments themselves, with and without announce. The opt-out path, where the player unticks the box, probably deserves its own dialog test later.